The demo CLI tests for kestrel-cli's info, check and report commands quietly skip when `kestrel-cli --help` does not list the command. A build that drops a command, or whose help stops listing it, still gives a green run, and nobody notices the demo contract is no longer covered. All three commands are now expected to ship. Each demo test should fail with a clear message naming the missing command, not pass as skipped.

Each DemoCli test (InfoNamesTheDemoContract, CheckReportsTheDemosFaults, and the two report tests) starts by calling HasCommand, which probably checks `kestrel-cli --help` for the command name. If the command is absent, the test calls GTEST_SKIP. That guard made sense while the commands were optional or still being written. Now it only hides problems. A lost command, or help text that stops naming it, turns four real checks on the demo contract into skips, and skips are easy to miss in a summary.

I'll keep the HasCommand probe but turn it into ASSERT_TRUE, with a message that says `--help` does not list the command. I could drop the probe and let the run of `Cli(...)` fail on its own. Then the failure would be a status mismatch or a missing "Contract ID" line, which points away from the real cause. An explicit assertion names the command. Using ASSERT rather than EXPECT stops the test there, because running the command after that tells us nothing. Both report tests need the same guard, so "report" appears twice.

This couples the tests to the help listing. If `--help` is reworded so HasCommand no longer finds a command, these tests fail even though the command works. That is acceptable, because the listing is what users see and it should stay in sync. The tests should pin down that each of info, check and report is listed and then behaves as before. The rest of each test, such as the exit statuses and the expected check lines, stays as it is.